The relay test fixtures each repeat the same six-step setup to get a monitor session talking to the simulator's serial link. This duplication is easy to let drift between files. A single shared way to get a connected serial monitor session is wanted, so fixtures stay short and consistent.

Right now the Relay fixture's setup builds a ScratchSession and starts it. It then initialises the startup loops, selects index 0, sets the connection texts to the simulator's PtyLink with "57600" and "50", and toggles the connection. The RelayE2E fixture repeats exactly that sequence. Only the port differs per test, and only because it comes from the simulator. Both fixtures then wait for ctx().LinkConnected().

I'll put one helper next to ScratchSession in the shared test header. It takes the folder and the port and returns the session after the toggle. Connecting is asynchronous, so the wait stays in each fixture, where ASSERT_TRUE can fail the test with the 10s timeout. The baud and the "50" value stay fixed inside the helper because both callers use the same values. Parameterising them now would add options nobody passes. Both fixtures switch to the helper. Any other test that copies this sequence probably should too, and that still needs a search. The existing relay tests are what check that the behaviour is unchanged: the link must still report connected within the timeout.